The shell hosts a web app in a WebKitGTK view, but it still acts like a small browser. A right-click shows WebKit's full default menu, with entries such as opening a link in a new window, going back or reloading, and saving or downloading images and links. The page can also start downloads that write files to disk. An app window should not navigate or save files on its own. The menu should keep only editing, spelling, input-method and copy entries, show nothing when none of those apply, and any download should be refused.

Right now `create_web_view` connects handlers for `decide-policy`, `permission-request` and `web-process-terminated`, and nothing else. The `context-menu` signal has no handler, so WebKit shows its stock menu with every entry that fits the hit-test result. Downloads on the `WebKitWebContext` also have no handler, so whatever the page starts goes through WebKit's default download path. `decide-policy` may already turn some responses away, but I would rather not depend on that, because downloads can start from menu actions and other routes too.

For downloads, the plainest fix is to connect to `download-started` on the context and call `webkit_download_cancel` at once. It sits at the context level, so it covers every view that shares the context. Nothing is stored, and it does not matter how the download began.

For the menu I am choosing an allow-list over a deny-list. A deny-list would have to name every navigation, open-in-window, download, reload and media entry, and it would quietly let through any action a newer WebKit adds. So I will write `keeps_menu_entry` as a switch that keeps only what the app truly needs: copy, cut, paste (including plain text), delete, select all, input methods and the Unicode submenu, emoji, the spelling and grammar entries, and copying a link or an image to the clipboard. It also keeps `INSPECT_ELEMENT`, which WebKit only offers when developer tools are on, so automation and debugging builds don't lose it. `NO_ACTION` has to stay as well, because separators and submenus report it, and if I dropped it the menu would lose its structure. The default branch returns false.

One thing to watch while filtering: removing entries from the list I am walking would break the loop. I will walk a `g_list_copy` of `webkit_context_menu_get_items`, call `webkit_context_menu_remove` for each entry I don't keep, and free the copy afterwards. If no entries remain, the handler returns TRUE so that no empty menu appears. Otherwise it returns FALSE and WebKit shows what is left. Separators may remain on their own or one after another where removed groups used to be. That looks a little untidy but does no harm. Because a submenu reports `NO_ACTION`, its children are kept and not filtered. That matches the input-methods and Unicode case.

The same change also sets the application name with `g_set_application_name` from `kProductName` right after GTK initializes. That fits with making the window act as an app and not as a browser. A test should check that right-clicking a link or image leaves only the clipboard entries and no open or download entries. Right-clicking plain page content where nothing applies should show no menu at all. A text field should still offer cut, copy, paste and spelling suggestions. A download started from a link or by script should be cancelled without leaving any file on disk.